The download target file's write buffer starts at 10240 bytes and only grows to the largest chunk it has seen. Over TLS the body arrives in records of about 16 KiB, so every record flushes the pending bytes and then goes to the file as a write of its own. A multi-megabyte HTTPS download ends up as thousands of small writes. Medium-sized chunks like these should be gathered into fewer, much larger writes. Bytes must still reach the file in arrival order and unchanged, and very large chunks should still be written directly.

Today TargetFile collects chunks in a buffer of kInitialCapacity, 10240 bytes. A chunk that does not fit behind the pending bytes causes those bytes to be written first. When the chunk is larger than the buffer, the buffer grows to exactly that chunk's size. The existing test checks this: after a 20000-byte append, Capacity() is 20000. The trouble is that growing only to the largest chunk seen never leaves room for a second chunk of similar size. With a steady stream of 16384-byte TLS records, every append is probably one write.

I'll add kCombinedWriteBytes at 256 KiB. The first time a chunk is larger than the buffer, the buffer grows to that size instead of to the chunk. A chunk of at least that size bypasses the buffer: the pending bytes go out, then the chunk is written straight from the caller's memory. I prefer a fixed ceiling to growing in proportion to the chunk. It keeps memory bounded, and copying huge chunks into the buffer would gain nothing. The header comment needs to describe the new rule.

The test should extend the current case. After the 20000-byte append, Capacity() equals kCombinedWriteBytes and there has been one write. Twenty 16384-byte appends should then raise the total to two write calls. Those twenty records add 327680 bytes to the 20000 already pending, and the full buffer goes out whole before filling again. Next come a small tail and a chunk of kCombinedWriteBytes + 1. That must cost exactly two writes, the pending bytes and the chunk, and leave nothing pending. A final 7-byte append, then flush and close, must give a file byte-for-byte equal to the pattern, so order and content are checked across every path.